Large array answers reach the page slowly. Every piece arrives as a string built from the mapped bytes, and long plain-text members inside the elements are scanned, unescaped and copied again when the page parses the JSON around them. I want long printable-ASCII texts to reach the page with less work, and ASCII pieces to be able to land directly in a byte buffer the page already owns. Non-ASCII pieces should keep working as they do now.

Today the top-frame take(key, id) hands back the next held piece as a string made straight from the mapped bytes, and once a batch's last piece is taken the batch is let go of. The piece is always copied, because an ArrayBuffer over the mapped memory itself would abort the web process. I'm giving take a third argument, a JSCValue for bytes, and passing it through take_piece. When that value is a Uint8Array and the piece is all ASCII, I copy the piece into the array and return its length. If the array is too small I return minus the length and leave the piece where it is, so the page can grow its buffer and ask again. Anything else still comes back as a string. The copy never goes away, only its destination changes. I check for ASCII a word at a time, and a null, non-typed or non-Uint8 value falls back to the string path.

Now the piece can either be consumed or stay, so I'm pulling the advancing logic out into next_piece(HeldMap::iterator). It moves past the piece just taken and drops the batch after its last piece. The string path and the copied-into-bytes path both call it, and the too-small path does not. I'm also adding a HeldMap alias for m_held. The header comment needs to say pieces are copied either way. Tests should pin down four things: the negative length with the piece still held, a non-Uint8 array falling back to a string, a non-ASCII piece returned as a string, and the batch being released only after its final piece is taken.